The Outputs test suite checks results as a table and as a form, but nothing checks spreadsheet forms. A command can open a saved spreadsheet form and output it as an .xlsx download or as HTML, and a regression there would go unnoticed. I want a test that builds a simple spreadsheet form with headings, record cells and a summed column with a grand total, then checks the xlsx cells and formulas, the response headers and code page, the HTML rows, and what happens for a missing form or no connection. Connections a test opens should also be closed at the end.

The Outputs fixture makes commands through Connected(), which opens each command against the test database and can start a page. Nothing closes those connections, so they stay open until the ComPtrs are released, which can be after the driver module is unloaded. A new test that uses its command more heavily makes this more likely to matter. So I will keep each opened command in an opened_ vector and close them all in a TearDown override. Closing explicitly in TearDown is better than counting on destructor order, because the members are destroyed in reverse order and the relation to module unload is not something I want to depend on.

Next comes the test itself. I need a form builder next to the existing items command. AddSalesSheetForm takes the ICommandInfo that AddItemsCommand returns. It looks up the column IDs through GetColumn and IColumnInfo::get_ID, creates an Excel form named "売上", and sets a record area and a sum area of 3 by 1. It places three cells side by side and adds one sum on the third item with a grand total. In the book info it turns on display of column headings and repeat, and it sets subtotal and grand-total labels "小計" and "合計". The sum type value 10 and the parent 0xFFFFFFFF are what I expect to mean "sum, no parent". That should be confirmed against the form model before I rely on it.

The test saves the file, connects, and calls OpenExcelForm. It checks that the first returned name is the form. It then calls OutputExcelForm and checks several things: ret is 0, the response is binary, the content type is the spreadsheetml one, Content-Disposition names 売上.xlsx, and the session code page is 932. I write the body to a temp file and read sheet 1 with the workbook test helper. I check the headings in row 1, the first record in row 2, and the last record at C251 with value 500. The subtotal row is 252 and the total row is 253, both with the sum 62750. These values depend on how many items rows and what values AddItemsCommand seeds, so I need to check that helper's data. I also check the formulas themselves: the subtotal should be SUM over C2:C251, and the grand total should sum the subtotal cell. If I only checked the cached values, a sheet with literal numbers would still pass.

HTML output through OutputExcelForm2 should give a heading row and a total row with an empty middle cell. I search the HTML for those exact row strings rather than comparing the whole document, because that stays stable when styling changes. On failure I print the first part of the HTML to help diagnose.

For edge cases, asking for a form the command does not have should leave ret at -1 and write nothing. I seed the response body with "kept" and check that it is unchanged. An unconnected command should return the not-connected message HRESULT, the same as the existing form test expects.

The test runs under the existing Sqlite instantiation. It needs the workbook test helper and fstream. Those includes, and whether SheetXml exposes a cells map and a Text accessor, still need a look.